When `lumbatec-cli recalc` saves a workbook, it does not check for a temporary file left beside it by an earlier interrupted save. A leftover temporary file can hold sets that exist nowhere else, so replacing or removing it can lose work. If the temporary file holds more sets than the workbook, recalc should refuse to save. It should name the temporary file and its set count, and leave that file exactly as it is.

A save writes the new contents to TemporaryPath(path) first, and the temporary file then takes the workbook's name. If a save crashes after the temporary file is written but before it takes the workbook's name, the new data stays only in that file. The window already offers such leftovers at start-up. recalc has no dialog to ask the user, so it must refuse. In my view the size check belongs in the recalc path and not inside the general write. I still need to look at how the CLI reaches the write and which counts it can compare. The test title limits the refusal to a temporary file holding more sets. Probably a leftover with the same or fewer sets is treated as superseded, but I have to confirm that policy.

The test builds a five-set list and writes its bytes, with WriteParameterFileBytes, straight to the workbook's temporary path. This needs <fstream>. It then runs RecalculateFile with a no-op hook between the read and the write. It checks that the exit code is kExitFailed and that the message names 一時ファイル「three.tmp」（5件のセット）. Finally it reads the temporary file back and compares it byte for byte with what was written, so the test fails if the file is deleted or truncated.